Every benchmark program repeats the same startup and teardown code. Each one forces the offscreen Qt platform, points the INI directory at a work folder, installs fonts, registers graphics and the SPI bitmap loader, and sets up a bench platform and a shown 800×600 main form. At exit each one removes the INI file and unregisters SPI. The copies can drift apart. The benchmarks should share one setup and cleanup path so they start and end the same way.

Right now main() in this benchmark does everything inline. Before creating the QApplication it sets QT_QPA_PLATFORM to offscreen, sets VELMO_INI_DIR to work/ini and creates that folder. After creating the application it calls InstallFontSubstitutions, RegisterBuiltInGraphics and RegisterSPIBitmap. It holds a TPlatformScope with a TBenchPlatform, builds a TfrmVelmo, resizes it to 800×600, shows it and processes events. At the end it removes IniFileName() and calls UnregisterSPIBitmap. Another benchmark has a nearly identical block, so the duplication is real.

I'm splitting this into two parts, not one helper. The environment variables have to be set before QApplication is constructed, so that goes in a free function, PrepareBenchProgram(work), called first. Everything that needs the application goes into a TBenchWindow object that exposes form(). With RAII, its destructor can remove the INI file and unregister SPI, so cleanup happens on every return path, not only the final return 0. It probably needs to own the platform scope too, so the order of destruction stays sensible. The bench code keeps using a TfrmVelmo& called form, so its body stays the same. The header switches to bench/BenchWindow.h. I should check that the destructor order matches the old code: remove the INI file and unregister SPI while the application and platform still exist. A quick check is that both benchmarks still start up and leave no INI file behind in the work directory.